The Selko2 page pipeline takes each face's JPEG frame width and height from the scanner's reply and sizes its decoding buffers from them. A few hundred bytes of reply claiming 60000 × 60000 pixels makes it reserve about 10 GB. A frame wider than the scanner can read, or longer than its longest sheet at the resolution in use, should be refused with an error before any buffer is sized from it, and the face should be left untouched. Frames exactly at the full width, or at the longest sheet, must still make a page.

Right now `DecodeKeeping` trusts `jpeg.usWidth` and `jpeg.usHeight` as they come. It goes on to count components and decode, and the buffers grow with those sizes. Both are 16-bit values, so a bad or hostile reply can ask for gigabytes. The limits on what the scanner really reads already exist in the backend. `kMaxWidthUnits` is 10368, and `LengthLimitUnits` gives 17736, 41736 or 150936 units of 1/1200 inch by the requested horizontal resolution. The pipeline just never checks a frame against them.

I'll move those two facts into the shared header as `kSelkoReadWidthUnits` and `SelkoLengthLimitUnits`. The backend's window constant and its length function will then be defined from them, so the window limits and the decode check can't drift apart. In `DecodeKeeping` I'll get the read resolutions from `ReadResolutions`. Each limit is the units times the read resolution divided by 1200, rounded up with +1199. The length limit is chosen by the requested `SCAN_RES_X` but scaled by the read resolution, because the feeder limit follows what was asked for while the pixels come at the rate the scanner reads. When a frame is over either limit, I log "JPEG frame larger than the scanner reads" and return 32. This has to come before `JpegComponents` and before any allocation, so nothing is sized and the slot stays as it was.

I'm checking against the scanner's maxima rather than the window that was requested because in automatic paper size mode there is no fixed window to compare with. The device ceilings hold in both modes. A tighter check can come later if needed. The boundaries must be exact:
- 300 dpi: 2592 columns pass, 2593 fail.
- 600 dpi: 8868 lines pass, 8869 fail.
- 200 dpi requested, read at 300: the longest sheet is 37734 lines and must pass. This catches a mix-up between requested and read resolution in the length limit.

The test goes through `DecodeFace`, which probably reaches `DecodeKeeping`. It builds a real, small stream with `SetFace` and then overwrites the frame's header sizes. That way the refusal is tested without ever holding a huge image. The test covers 60000 × 60000 in both automatic and fixed paper size, plus each boundary case above. For refused cases it also checks that `s.face[0]` is the same pointer as before. Nearby, I'll fix the column alignment of the `steps` table in the buffers-kept test; that has no effect on behaviour.